The chart pass header declares too much. Besides the pass itself it carries the drawing entry point and the star-glyph interface: the offset table, its size and both DrawStarGlyph overloads. Any code that only needs to draw a star glyph, or only needs to draw a finished pass, has to pull in the whole pass header and everything it includes. I want each piece declared where it belongs, so files depend only on what they use and the pass header is easier to read.

Right now chart_pass.h declares RunChartPass, PlaceChartObjects, DrawChartObjects, ChartInstantText, FindHotSpot, and also MaxGlyphPixels, StarGlyphOffsets and both DrawStarGlyph overloads. The glyph source file includes chart_pass.h only to reach its own declarations, and the drawing source gets DrawChartObjects the same way. I'll move the glyph declarations into a new star_glyph.h and DrawChartObjects into a new chart_drawing.h. Each implementation file includes its own header first, which checks that the header compiles on its own. The drawing file can then drop its direct chart_colours.h include, probably because chart_drawing.h needs ChartPens and brings it in. I'll also update the comment above PlaceChartObjects so it points readers to where DrawChartObjects now lives.

I could make callers include the new headers directly and leave chart_pass.h alone, but existing users of the pass header probably still call DrawChartObjects or DrawStarGlyph. So for now chart_pass.h includes both new headers. That keeps every caller compiling unchanged while the declarations move to their proper homes. Callers can be trimmed later. Signatures stay exactly the same, including the overload that takes `dimmest`, and the array stays extern with its size constant, so the definitions need no changes. Nothing changes at runtime. The check is that the whole project builds, especially each new header on its own, and that chart output is unchanged.